Invariant labels on the phase-diagram figures, such as "eutectic 607.681 K", are always drawn a line above the invariant over its middle phase. When invariants lie close in temperature, their labels overlap each other, cross another invariant's line, or run off the figure. They need to find a clear spot instead. The Python result should also carry every label's text and position, including leaders for region labels set beside their region, plus each two-phase region's outline, so callers can draw the same figure.

Today invariant_label_box builds one box per three-phase invariant. It centres the box at the middle phase's x, one label height above the invariant's T, and formats the text in kelvin. place_labels then collects those boxes as fixed obstacles before it places the region labels from largest area down. Nothing checks the invariant boxes against each other or against other invariants' lines. A fixed position also can't be reported, because callers get only the regions back from labelled_regions, and the figure code recomputes the invariants' spots itself.

I'll split the text out into invariant_label_text, taking a temperature and a unit, so the Python side can print it in the caller's units. Placement will still measure the box using kelvin text, since the unit's text is about as wide either way. A new place_invariant_labels goes by index through d.invariants and skips anything that isn't three-phase. For each one it tries shifts of half a label width along the line, up to LEAD_STEPS, right then left, above then below. It takes the first box that is clear of the labels already placed, crosses no three-phase line, and stays within size.x_first and size.x_last. If none qualifies, it falls back to the default spot above. Every chosen box is appended to placed. place_labels then takes placed by value as its starting obstacles instead of rebuilding them.

labelled_regions becomes figure_labels, which returns both the invariant labels and the regions. The Python binding then emits a labels table: invariant labels first with NaN leaders, then region labels with to_x and to_T where Region::led is set, along with the outlines. The table test should assert that no two invariant labels overlap and that no invariant label crosses any three-phase line, using segment_through. The existing region-label assertions should keep running against these boxes.